The level generator picks the deepest start and, among starts of that depth, the one whose solution switches boxes most often. That counts only box changes. It ignores box lines: runs of pushes of one box in one direction, each of which is one decision for the player. So two starts can look equal when one needs far more deciding than the other. The solution printed with a generated level may also take more box lines than a push-optimal one needs. Generate should prefer starts whose solutions take the most box lines, break ties on box changes, and report the box lines of the solution it gives.

Today the backward search in the generator stores each position with one parent, the position a push from it leads to. `best_starts` walks down from the deepest depth that holds a start the game file can hold. For each candidate it rebuilds the pushes with `pushes_from` and counts box changes, and it keeps the candidates with the most. The solution printed is whatever that parent chain spells out. The parent is simply the first one met, so nothing steers the chain toward few box lines. Any box-line count read off it would depend on the order positions happen to be stored.

I want each position to carry the fewest box lines of a way from it to solved, so that the chain stays push-optimal and also takes the fewest lines. I will add a `lines` vector beside `parent`. When a pull reaches a position, its lines are the parent's lines, plus one unless the new push carries on the parent's own push. I will read that with `continues_line` from the shared figures header, which also takes over `Push` and `box_changes` from this file. If the same position is met again while its own depth is being stored, it takes the new parent when that gives fewer lines. Positions from earlier depths are final, so I remember the start of the layer being stored and only rewrite positions at or past it. A same-depth rewrite keeps the count of pushes unchanged. The memory check has to count the new vector too, and solved positions start at zero lines.

Ranking then uses a score of lines first and changes second. Most lines wins, and ties go to most changes. Ties with the best score are kept so that the seed still picks among them. The lines stored for a start are only the fewest among its push-optimal ways that run through one parent per position. I considered searching all parents per position, but it costs too much memory. Instead, after building the level, I run the ordinary solver on it with the request's limits, its states capped at a fixed bound. If it solves, I keep its moves when they take fewer box lines than mine, or as many in fewer moves. The figures for the solution are taken from a replay, so box lines and box changes always describe the moves printed. If the solver stops at a limit, the generator's own solution stands. The cap keeps generate quick on the up-to-six-box rooms it targets.

One edge: the stored lines and the replayed lines can differ, because the replay measures the actual moves. I use the stored value only for choosing starts and never print it. The `pushes` count still comes from the chain. The solver's solution should also be push-optimal, but probably needs a look to confirm it returns a fewest-push solution when it succeeds. Otherwise a kept solution could disagree with `pushes`.

`cells_inside` moves out of the anonymous namespace. The related changes suggest another part of the tool, an evolver, probably wants it, and that needs a declaration in the header. Output gains a box-lines figure, which the figures line will print.

Tests should pin down that the reported box lines match an independent count of runs of pushes on the printed moves. Box changes and pushes must still match, and the solution must still be push-optimal and farthest. The printed counts line should include box lines between pushes and box changes.